After a program is killed while a finished track's record waits on another program's lock, the next start should finish the interrupted work. Today, if an earlier download to the same place already left that track's hash and place recorded, the track counts as recorded too early. The result can be a half-named file or a second copy. The track's own entry in the current run's list should decide instead.

Today `IsDownloadRecorded` consults the FILESTODOWNLOAD row, requiring `Status` to equal `DOWNLOAD_QUEUE_DOWNLOADED`, only when the caller passes no md5 hash. With a hash, it reads the download description for that hash and checks the recorded places. That hash-and-place record cannot tell this run's download from an earlier one to the same path whose file was since deleted. So after a kill, the track probably looks recorded before its row was ever marked downloaded, and the restart does not complete it properly.

I want the track's row to win whenever it exists, because the run stores the downloaded state there together with the hash. I query `coalesce((select Status + 1 ...), 0)` so one integer query separates "no row" (0) from any real status. A positive value answers directly by comparing against `DOWNLOAD_QUEUE_DOWNLOADED`. Only without a row do I fall back to the hash description. An empty hash still answers false, as the old count query would without a row, and a negative value is refused. Whether songId is unique in that table still needs a look, since the subquery takes one row. The test should seed an earlier file's hash and place for the first track before the kill, then check that the next start leaves exactly one correctly named copy.